The benchmarks always run at full scale: seven rounds over every input size, including seeding hundreds of thousands of documents. That takes far too long for the test suite, which only needs to know that each benchmark still runs to its end. There should be a quick form, switched on by KORVALIN_BENCH_QUICK=1, that does one round on the smallest input. The full run should stay unchanged.

This export benchmark fixes rounds at 7 and sizes at a plain array of 10000, 100000 and 300000. It separately seeds a constant documentCount of 300000, and it reads the smallest and largest sizes through sizes[0] and std::size. I want it to use the shared helpers in the bench support header, like the other benchmarks. rounds becomes roundsToRun(7), and sizes becomes a QVector passed through inputsToRun, so the quick form keeps only the first entry. The catch is documentCount. If it stayed at 300000, the quick form would still seed the whole table, and most of the time would go there. So I tie it to sizes.last(), since the seed only has to cover the largest export. The comment above seed() should say documentCount rather than 300,000.

With a QVector, smallest and largest become first() and last(), and the iterator include can go. In the quick form both are 10000, so the growth figures come out as zero and the flat check passes trivially. That is acceptable because the quick form's figures mean nothing. A quick run should seed 10000 documents, do one round, and exit. The full run should still seed 300000 and cover all three sizes.